When the database has no entity named "Bundle Root", running the maintenance cleanup with CleanDB should fail clearly. It should report object error 2 with the standard "entity not present" message. It should not quietly continue or fail in some vague way. Callers need a predictable error they can act on.

The test "BundlesGoUnderTheDefaultParentOnceTheLayoutMarkIsGone" checks that bundles are moved under the default parent, "Bundle Root", once the kt_TradeoffLayout mark is gone. Nothing yet covers the case where that parent does not exist. I want CleanDB to report it through the existing error machinery: object error 2 with the msg::EntityNotPresent text. That reuses a message callers already recognise, which is better than inventing a new code or quietly skipping the re-parenting. I still need to check how CleanDB looks up the root and make sure a missing result raises that error. It must not fall through with an empty id.

For the test, I extend the existing fixture rather than building a new one, since the data is already set up. I rename the "Bundle Root" entity with a direct SQL UPDATE so the lookup fails, then call KTDB().CleanDB(1, ok, corrected) inside errorOf. I assert both the number, objectError(2), and the description. That pins the exact contract, not just that some failure happened.